The guide fuzz target only checks a claim file in one pass over the whole buffer. In practice a file is read in blocks, or followed while it is still being written, so the checker sees input that breaks anywhere: mid-segment, mid-element, even mid-delimiter. Nothing today shows that checking the bytes in arbitrary pieces reports the same findings and totals as checking them whole. The fuzz target should catch any input where the two disagree, and abort so the input is kept. A streaming reader that miscounts or misses a finding at a block boundary would otherwise go unnoticed.

Right now RunGuideInput hands the data to the whole-buffer check, collects the first error through a small observer, and checks the 997 acknowledgment it writes. The incremental path is guide::Checker, which is fed blocks and then finished. The fuzzer never drives it with odd split points, so boundary handling in its state machine gets no stress from this target. I want a second pass over the same data through Checker, with pieces of 1 to 300 bytes. It has to be compared with CheckText on the same bytes, and any mismatch is returned as the problem so the harness aborts.

The comparison has to cover everything, not just the first error. I'll write an observer that turns each finding into text with guide::Describe plus its severity. I'll also append every field of CheckTotals: bytes, segments, interchanges, groups, sets, the three setsBy entries, claims, serviceLines, errors and warnings. Then two strings compare exactly, and on a mismatch the message shows both. Order of findings matters here, which I think is right, since a streaming reader should report in the same order.

For the piece sizes I'd rather not pull from the fuzzer's bytes, because that would change what input is being checked. A small linear congruential generator seeded from the data length is deterministic, so a kept input reproduces the same splits. The sizes also vary from run to run across inputs. Sizes of 1 byte cover the worst splits, and the 300 cap keeps the size of each piece bounded. The last piece may run past the end, and substr clips it. Empty input skips the loop and goes straight to Finish. I'll run the comparison before the acknowledgment check and return early on a mismatch. The fuzz target's header comment should say that the pieces check is now part of what aborts. A test should pin down that a valid claim file and a truncated one give the same result whole and in pieces.